Tracing costs too much on the hot path. Every event is turned into a JSON object and then dumped, and every event is built, numbered and handed to every sink even when nobody wants that kind. The JSON-lines output must stay byte-for-byte what it is today, so existing traces and the schema keep working, but writing a line should be much cheaper. A sink should be able to say which kinds of event it wants and get only those. The host should be able to ask beforehand whether anyone wants a kind, so it can skip building it. An event that no sink wants should not use up a sequence number.

Today `to_json` builds a `Json` object for each record. It assigns key by key, formats each address through `hex()` into a fresh string, and goes through `put`/`put_text` for texts and `put_fault` for faults. `JsonLinesSink::write` then dumps that object into the stream. That means several heap allocations per key plus a full serialisation pass, for every event. `Trace::emit` also numbers each event and passes it to every attached sink, so a sink that only cares about refreshes still pays for cycles and syscalls. A sink cannot say it wants less.

Speeding up the `Json` path would still leave the tree allocations in place. Instead I'll add an `encode(record, out)` that writes the object text directly, through a small writer that collects output in a stack buffer and appends to the line in chunks. `to_json` can then simply parse that line, so callers that want a `Json` keep getting one. The hard requirement is identical bytes. Keys go out in the order I write them, which matches the existing expected lines (`seq`, `event`, `category`, ...), so the `Json` type keeps insertion order. Integers go through `std::to_chars`. Doubles use the library's own `nlohmann::detail::to_chars`, so shortest round-trip formatting and `-0.0` come out the same. Non-finite values become the strings "nan", "inf" and "-inf", which is what I believe `value()` does; I need to check that. Addresses need "0x" plus lower-case hex, zero-padded to 8 digits, as `hex(v, 8)` produced.

Strings are the risky part, so I'll copy a string straight through only when it is printable ASCII (0x20 to 0x7e) with no quote or backslash. Anything else falls back to dumping a `Json` string, which keeps the library's escaping and its replace handler for bad UTF-8. Texts follow `put_text`: written plain when the bytes are printable ASCII or `text::is_printable`, otherwise escaped with a `_hex` sibling key. Faults have their own builder, and duplicating it would drift. So I'll dump `fault_json` and splice in its members without the braces, skipping the splice when the object is empty. Writes longer than the buffer go straight into the output after a flush. The old `address`, `put` and `optional_address` helpers become unused here and can go.

For filtering, each sink declares a set of event kinds it wants. I'll keep that set alongside the sink when it is attached and hold the union in `wanted_`. `detach` has to rebuild the union from the sinks that remain. `emit` checks the variant index against the union before creating a `Record`, so an unwanted event returns before `seq_` increments. Each sink then gets a record only if its own set has the kind. The header needs the set type, built from a kind or a category, plus the virtual on `Sink` and a `wants<T>()` query on `Trace`.

The `JsonLinesSink` now reuses a member string for each line and writes it in one call. The engine's trace tail should store records rather than encoded strings and encode them only when a snapshot is asked for, so a running engine no longer pays for lines nobody reads.

Tests should check that each encoded line equals `dump(parse(line))`. That should cover every sample event, and also edge doubles (0, -0.0, 1e21 versus 1e22, 5e-324, the largest double, 1/3), `INT_MIN` instances and a `uint64` max number. Texts should include quote, backslash, tab and newline, valid UTF-8, invalid bytes, 0x7f and a bidi mark. A separate test should check that a narrow sink sees only its kind, that unwanted events are dropped without taking a number, that detaching narrows the union again, and that categories map to the right sets of kinds.